When the program reads a drive, ChDrive with just "C:" changes the current drive, even when that drive is already current. Every reading then costs a file-system lookup, even though nothing needs to change. If the named drive is already current, the call should return with the current directory untouched. Switching from another drive must still land on the named drive, and a bad argument must still raise the same errors as before.

Today Win32Platform::ChDrive checks that the first character is a letter, upper-cases it, and passes "X:" to SetCurrentDirectoryA. A bare "X:" names the current directory of drive X, so when X is already current the call lands back in the same place. It still goes to the file system on every reading, and "Device unavailable" is thrown if it fails. I will read the current directory with GetCurrentDirectoryW first. If it fits the buffer (length of at least 2 and under MAX_PATH), has a colon at index 1, and its first letter upper-cases via towupper to the requested letter, I return early. A UNC current directory, or a path too long for the buffer, fails the check and falls through to the existing SetCurrentDirectoryA path, so behaviour there is unchanged. The letter check and InvalidProcedureCall stay first.

A test should set a start directory and call ChDrive with upper- and lower-case letters. On the same drive, the directory must be kept, including at the root. Moving from Z: to C: should land on C:\, and moving from C: to Z: should land on Z:\. The test must restore the original directory afterwards.